Profiles can be loaded into the Video, Audio and Advanced parameter grids but not saved back, so a separate profile editor dialog cannot write a user's edits or save a profile under a new name. The dialog also needs the same startup rows the main window's grids show, without a second copy of those lists.

Today this header only offers loading: the grids are filled from a profile file, and the startup row names for Video, Audio and Advanced live as constants inside the profile detail code, so only that widget can build them. A new profile editor dialog needs the same empty rows on startup and must write the grids back. I'll expose a StartupRows(group) helper, keyed by the same group numbers that ForGroup uses, and have the detail widget call it too. That is better than copying the lists, which would drift apart.

For saving I'll add SaveGridsToProfile next to the loader. It hands SaveShownRows a lookup that finds each parameter's row by name and reports its value and pick list. A parameter with no grid or no matching row returns false. An EIniWriteError goes to platform.ShowError, and the function returns false. A test should pin down that pick lists are saved by their position, editable texts as Caption and Value, and read-only rows never. It should also check that an unwritable file stays unchanged.